The launcher's fuzz harness has two weaknesses. First, its check against deleting a wildcard pattern depends on the launcher's own path canonicalisation. If that code wrongly accepts a path containing `*` or `?`, the harness accepts it too and misses the bug. The oracle should catch patterns by looking at the characters directly, and should still report a delete target that is not a plain path. Second, byte-level mutation rarely produces the dangerous values that have hurt installers before: patterns, climbs out of a folder, foreign absolute paths, embedded line breaks and format strings. Fuzzing should reach these often.

In `Run`, the harness walks `sys.shellCalls` and looks only at `kDelete` operations. Today it flags "a delete of a pattern" whenever `dl::CanonicalPath(call.from)` comes back empty. That makes the oracle use the same function the launcher uses to decide what is acceptable. If `CanonicalPath` ever lets a `*` or `?` through, the launcher deletes a glob and the harness approves it. An oracle should not share the code it is judging.

So I want an independent test. A delete whose `from` contains any of `*` or `?` is a pattern violation, decided with a plain `find_first_of`. I keep the `CanonicalPath` check, but it needs its own message, "a delete of no plain path". It now covers malformed targets in general, and it is no longer the only defence against wildcards. A delete with a wildcard may trip both messages. That is fine, because violations are reported, not counted. The loop that checks whether a delete reaches the user's files in `before` stays as it is.

The second problem is reach. libFuzzer's byte mutations seldom turn a `key=value` line into `..\..\windows\win.ini` or `a\r[inst_path]\rpath=...`. I'll add `LLVMFuzzerCustomMutator`, seeded from the given `seed` through `std::minstd_rand` so runs stay reproducible. It has three kinds of mutation:
- replace the value after `=`, or after a drive-letter colon at index 1, with a shape taken from a fixed table;
- insert a shape somewhere inside the value;
- copy a whole line to another position, so a key can show up in a section it was not meant for.

One time in four, or whenever the input is empty, it defers to `LLVMFuzzerMutate`. That keeps byte-level diversity and avoids splitting an empty buffer. I choose a line-oriented custom mutator over a dictionary file because a dictionary only splices tokens at random byte offsets, while these shapes matter when they land as a whole value.

The edge cases need care:
- `lines.size()` has to be nonzero before I take a modulo. `Split` on a non-empty string should return at least one element, but I should confirm what it does with trailing separators.
- In the insertion case, the offset `eq + 1 + rng() % (line.size() - eq)` can be at most `line.size()`, which is a valid position for `insert`. The divisor is positive because `eq < line.size()`.
- If the rebuilt text exceeds `maxSize`, I fall back to `LLVMFuzzerMutate` instead of truncating. Truncating would cut a shape in half.
- The output is written back with `memcpy`, which needs `<cstring>`. `<random>` is needed for the generator.

The shapes include the empty string, a lone `*`, drive-relative `D:x`, alternate-stream `x:stream`, and leading-backslash paths. They also include `.lnk` names under Desktop, because the shortcut exemption in the delete check depends on `IsShortcut`, so shortcut names should be exercised.

`LLVMFuzzerTestOneInput` keeps its 16384-byte limit, so oversized mutations are simply ignored there. To test the new oracle, I'd feed a delete with a wildcard and confirm the pattern violation fires even if `CanonicalPath` is stubbed to accept it. I'd also check that the mutator returns a size no larger than `maxSize` and produces the same output for the same seed.